Opening a multi-page document such as a PDF is slow: every page has to be rendered before the page chooser appears, even though the player sees only a few of them. The chooser should open quickly with the first page and render other pages only when the player browses to them.

Right now `pictureFrom` gets a fully read `ChosenPicList` and shows `WChooseThePage` modally over it. Every page is already decoded, so a 300-page PDF costs its full render before the first page can be picked. The decoder now returns only page 0 and the page count for a document. That leaves the chooser with holes for every other page, and something has to fill them on demand while the modal loop runs.

I don't want the chooser to own file reading. So when `ChosenPicList->IsDocument()`, this caller builds a `DocumentPages` over the list and the file, and passes it to the chooser with `SetPages` before `ShowModal`. It clears that again afterwards. The object is held in a `unique_ptr`, so any render still in flight ends when the chooser closes, on both OK and Cancel. Non-document lists pass null and keep the old path. Once OK returns, `ChosenPicList->Get(chooser->page)` has to be filled. The chooser's OK waits for the requested page to arrive, so that works. Tests should cover browsing a 300-page PDF read page by page, a page render failing and the chooser falling back to the page it last showed, and OK pressed before the page arrives.